The end-to-end backup tests cannot show what a restart does after a patch leaves a replacement waiting for it (Delay=1). If a backup is restored before that restart, the patched file must not reappear once Windows carries out its pending renames, and no leftover file should remain. Today the tests can only look at the pending-rename list. They cannot play that restart, so this case goes unproven. The tests need a way to act out the restart for the test application's own files, leaving every other pending operation on the machine untouched.

The test helpers can read the session manager's PendingFileRenameOperations through PendingRenames(), but nothing acts on that list. A real reboot is out of the question inside a test. Checking only that the entry for core.dll has gone is weaker than what I want to prove. I want to prove that after the restart the machine matches its state before the patch, with no waiting file left behind. So I'll add a helper that performs the listed operations itself. It has to be limited to sources below a given folder, because other software on the machine may have its own entries, and those must be neither executed nor dropped.

The list is a REG_MULTI_SZ of source/destination pairs. Each path may carry a leading "!" and the "\??\" prefix, so I strip both before comparing, as the rename code elsewhere already does. A source counts as below the folder when it is strictly longer than the folder and starts with it, compared without case. Pairs are handled in list order, the way Windows does them. An empty destination means a delete. Otherwise I call MoveFileExA with MOVEFILE_REPLACE_EXISTING. Every pair not below the folder is copied back byte for byte. When nothing remains, I delete the value rather than writing an empty list. A truncated pair or a missing terminator stops the walk. Writing the value needs KEY_SET_VALUE on HKLM, which the tests probably already have, since the patch itself wrote there.

The test it serves runs a Delay=1 patch and expects exit code 3010 with the old core.dll still in place and a pending entry for it. It then restores and expects the entry to be gone. It calls this helper on App() and requires the machine to equal the state from before the patch. That fails if the restore leaves the replacement scheduled or leaves the waiting file lying around.